The picture readers fall back silently to a built-in pixel ceiling whenever a caller leaves it out. A call site can therefore forget the session's limit and no one notices. Every reader and decoder should require its ceiling from the caller, so the user's pictures are always checked against the session's own limit.

Today the header declares the ceiling as a trailing parameter defaulting to kDefaultPictureCeiling on DecodeBmp, DecodeJpeg, DecodePng, DecodeGif, DecodeHpi, ReadBmpFile, LoadHpiPicture and the failure-reporting LoadPicture and LoadBmpPicture. The two-argument LoadPicture takes no ceiling at all. Its comment says the caller's session supplies the ceiling and the default is the fallback, so any path that drops the argument quietly gets the default. I am making the ceiling a required parameter everywhere, including on the simple LoadPicture overload, and rewording the comment to say the caller always gives it. I prefer this to keeping defaults and auditing call sites, because the compiler then finds every caller that omits the ceiling, and none can slip back in later.

The fallout is mostly in callers. The tests call these functions with no ceiling and need it passed explicitly. This fixture's LoadPicture, LoadHpiPicture and DecodeJpeg calls pass kDefaultPictureCeiling, and so do the BMP writer, conformance and JPEG tests. The production callers probably need the session's ceiling threaded through, which still needs a look. The behaviour itself does not change, so the existing tests should pass unchanged apart from their call sites.